The font service's shared internal header for FontFace pulls in FreeType and stores the FreeType library and face directly, so every source that includes it is tied to FreeType. That blocks a Windows build in which faces come from the system's own font handling (GDI) instead of FreeType. I want the shared part of a font face to be independent of the system: each platform keeps its own handle on the face privately, while the FreeType-based build behaves exactly as it does now, with the same metrics, glyph lookups, advances, errors and locking.

Today `FontFace::Impl` carries an `FT_Library library` and an `FT_Face face`, and the internal header includes `ft2build.h` and `FT_FREETYPE_H` so it can declare them. Outside `open` and `~Impl`, every FreeType call in this file goes through `f.face` or `impl_->face`: the sfnt table reads in `readOutlineMetrics` and `readCellExtent`, the glyf probe, `FT_Get_Char_Index` in `glyphIndex`, and `FT_Get_Advance` in `advanceUnits`. `~Impl` frees the face and the library after it drops `simpleGlyphs` and the HarfBuzz font. Any other platform has to drag FreeType in just to include the header, which defeats a GDI backend. The other pieces of the port point the same way: FriBidi gives way to a bidi helper, dlopen to a shared-library wrapper, and the PDF output gains a Windows handle.

The smallest cut that works is an opaque handle. I forward-declare `struct Native;` inside `Impl`, hold it through `std::unique_ptr<Native> native`, and let each platform's FontFace.cpp define it. Here `Native` holds the library and the face, and its destructor does the `FT_Done_Face` and `FT_Done_FreeType` work that `~Impl` does now. I prefer this to a virtual backend interface or to `#ifdef`s in the header. The mutex, the HarfBuzz font and the cached metrics stay shared, and only the handle varies. One backend is built per platform, so runtime polymorphism buys nothing. The header comment needs rewording to say it now brings in HarfBuzz only, and that calls through `native` still hold `mutex`.

With `unique_ptr` to an incomplete type, `Native` must be complete wherever `~Impl` is instantiated. So I define `Native` near the top of this file, before `~Impl`, and I move the FreeType include here. The order of teardown has to stay as it is. The body of `~Impl` still resets `simpleGlyphs` and destroys `hbFont`, and the `native` member is destroyed only after the body runs, so the face and the library are still freed last. In `open`, I create `native` before `FT_Init_FreeType`. If init or `FT_New_Memory_Face` fails, or the face is not scalable, the throw unwinds the `impl` owner, and `Native`'s destructor frees whatever was already made. The null checks there matter, because a failed init leaves both pointers null.

`scaleToEm` does nothing with FreeType, and a GDI build will need it too, so it leaves this file. It probably belongs in a platform-neutral source next to its declaration. I still need to check where it lands, so that existing callers keep linking.

Other sources that include the internal header may still reach for `->face` or for FreeType types through it. `shapingFont` in the shaper is the first one to check, along with anything in SimpleGlyphs. Each of these has to go through `native` and include FreeType itself, or else move into the platform file. The public header gains `openInstalled` for the GDI side, and `filePath` gets documented as the full name there. The FreeType build should keep its current behaviour, but I still need to decide how `openInstalled` reports having no installed face in this build.

Tests should show that nothing moved on this path. Opening a known font should give the same family and style, the same `unitsPerEm`, the same win ascent and descent, including the fallback to the face's ascender and descender when OS/2 is missing or has version 0xFFFF, and the same outline metrics and TrueType flag. Glyph indices and advances for sample characters should also match. The error paths matter as well: an unreadable or non-font file, and a face with no scalable outlines, should still throw `EFontError` with their current messages and free the native objects without leaking. Concurrent `glyphIndex` and `advanceUnits` calls on one face should stay correct under the mutex.